The hash benchmarks are registered through a macro that wraps each hash in its own lambda. The lambda casts each result to a 64-bit value, so a hash whose signature drifts still compiles without notice. The macro also gives the runs names like BM__hf_Url that do not group by workload. I want every hash measured through one uniform 64-bit call signature, with runs grouped by workload (URL set or long text) and labelled by the hash. The long-text figure for Vesphash also needs a note, because it reads only part of the input.

Today HashUrls and HashLong are templates over the hash type. The ORVIK_HASH_BENCH macro defines two functions per hash, BM_<fn>_Url and BM_<fn>_Long. Each passes a lambda that calls the hash and casts the result to std::uint64_t. That cast accepts any numeric return type, so signature drift goes unnoticed. Each lambda is also a distinct type, which gives every hash its own template instantiation. Throughput numbers are therefore hard to compare on equal terms, and the registered names follow the macro rather than the workload.

I will make both drivers take a plain function pointer, std::uint64_t (*)(const char *). Then every hash runs the same loop through the same indirect call, and a hash whose signature no longer matches fails to compile. For registration, BENCHMARK_CAPTURE is the better fit than writing out twelve wrapper functions. It names runs as workload/hash, for example HashUrls/ELFhash and HashLong/ELFhash, so the two workloads sort as groups. ELFhash, _hf, Strhash, HfIp and Vesphash can then be passed directly. UrlHash probably returns a narrower type, so it needs a small std::uint64_t wrapper. That wrapper should be the only place a widening happens, and it should be explicit.

For Vesphash, HashLong reports bytes processed as iterations times the full text length, the first 64 << 10 bytes of LargeText. Vesphash reads only the last 96 bytes, so its bytes-per-second figure in that run is not comparable with the other hashes. I will keep the run but put a comment on its registration saying so, rather than special-case the byte count. HashUrls keeps its avg_len counter, and I will not change how either driver counts bytes. The leading-underscore name _hf simply ends up as the capture label.

This also lets the reworked HfIp, which now folds four bytes at a time, be compared fairly against the rest. Its correctness is pinned separately by the lane-XOR test over lengths 1 to 40. For the benchmark file itself, the checks are that it compiles with every hash bound to the function-pointer type, and that listing the tests shows the twelve expected workload/hash names.